The journal property test undoes random benchmark decisions back to the root, but it never checks that a complete random timetable's incremental score matches the independent judge. Only three benchmarks are covered. Extend it to more benchmarks, including large and Spanish real problems. Whenever a random descent finishes a timetable, its running score should equal the judged score, so that scoring drift on real data gets caught.

Today the benchmark loop in BenchmarkDecisionsUndoneToTheRootGiveAFreshSpace runs several RandomDescent walks on "small-1", "medium-1" and "real-ro-oradea-school10". For each walk it asserts only that more than 50 nodes were explored, and then it goes back to the root and compares against a fresh space. The return value of walk.run is thrown away, so the test never learns whether a walk reached a complete timetable. That means the incremental myScore on real data is never checked against an independent scorer. A nearby placement test shows how that can go wrong: a self-dependence listed twice for C has to be charged once, and drift of that kind only shows up when the full score is compared.

I'll keep the bool from run. When it stopped and space.state is 2, which I take to mean a full solution, I'll write the timetable into the problem with storeTimetable and expect myScore to equal checkSolution(problem), including the judge header for that. Writing the timetable mutates the problem, so I need to check that the next walk and goBack to the fresh space don't depend on those stored fields. I'll also add "large-1" and "real-es-secondary" to widen coverage. Walks that stop early skip the comparison, so the check stays opportunistic and never flaky.